Two parameterized settings-file tests, SettingsLines and SettingsLineForms, each carry their own copy of the same check. It writes the settings text to a temporary home and starts a new transaction that must begin with "1.01:". It then reads a Type-1 record and confirms that fields are kept up to a given number and dropped past it. Any fix or tightening to that check now has to be made twice, and the two copies can drift apart without anyone noticing. Both tests should share one check that behaves exactly as today.

Today each TEST_P body builds its settings text and then repeats the same sequence verbatim. It creates a TempHome on that text, calls SetCorvaneErrorReportMode(0), asserts CreateNewNISTFile() returns 1, and expects the first five bytes of ReadNISTByteArray() to be "1.01:". It then asserts Read(WithType1Fields({keptUpTo + 1, keptUpTo})) returns 1, expects field keptUpTo to read back as "x" followed by the number, and expects field keptUpTo + 1 to be nullptr. The only differences between the tests are how the text is built: plain newline endings in SettingsLines, and a crlf-dependent line end in SettingsLineForms.

The natural cut is at that boundary. I'll pull the sequence into a plain helper that takes the finished settings text and the field number kept up to, with a short comment saying what it checks. I'm choosing a free function over a fixture method because the two suites are separate parameterized fixtures with different parameter handling. The helper needs only the text and an int, not a LineCase. Each test keeps its own REQUIRE_FRESH_PROCESS() and text building, so what differs stays visible at the call site.

I need to be careful that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Previously a failed ASSERT_EQ on CreateNewNISTFile() ended the test body. Now it ends the helper, and since the helper is the last statement in both tests, nothing runs after it anyway. That keeps the behaviour equivalent. The helper has to return void for ASSERT_* to compile, which suits it. TempHome must live for the whole check, so it belongs inside the helper, not in the caller.

No other code in this file should need to change. The parameter lists and instantiations stay as they are, and the kCount30 constant and the tests after it are untouched. The same kind of consolidation is going on elsewhere, where a repeated pipe-reading tail is being shared, but that doesn't affect these tests.

No new test is needed. The existing instantiations of both suites are the test, and they should pass exactly as before. What they pin down is unchanged: a line is either taken whole or not at all, CRLF endings and comments read as the README says, and field keptUpTo survives while keptUpTo + 1 is gone. One thing worth checking is that failure messages still point somewhere useful. With the checks inside a helper, gtest reports the helper's line, so adding SCOPED_TRACE at the call sites might be worth considering later.